The transcript's colours are fixed when it is created, and after that they never change. If the desktop switches between a light and a dark scheme, the lines already held keep their old colours. Some of them, including the blue time stamps and the IRC colour codes, become hard or impossible to read on the new background. The console carries its own hard-coded colours. I want every transcript to follow the current look, existing lines included, and each colour shaded where it would lack contrast against the background.

Today the line colours are copied into m_colours once, in the constructor. AddRuns resolves each colour run to a concrete QRgb as the text arrives. A base colour becomes the QColor passed in, and a code becomes IrcColour(n).rgb(). The stamp uses the fixed constant kStampColour. Because the runs store final RGB values, a change of look cannot reach lines that are already held. Nothing checks the colours against the background either, so blue stamps on a dark base are almost invisible.

I want a run to keep what its colour stands for, not what it rendered as. An opaque QRgb stays a colour of its own. A small value with zero alpha names a slot instead: the 16 table entries, then the stamp, then the five line kinds. Resolve looks a slot up in m_inks, which ResolveInks fills from the current background through WithContrast. Resolve also passes any explicit colour through WithContrast. SetColours stores the look and, when a background is given, sets the palette's Base and Text. It then re-resolves the inks, clears the line cache and repaints. An invalid background means the palette's own base colour is followed. The stamp moves into LineColours so the console and the pages can give it their own value. Rebuilding every held line on each palette change was the alternative, but it costs more and needs the source text.

AddRuns now takes a QRgb so it can accept a slot. AppendRun and AddLine must pass slots or colours to match. The painting code must call Resolve rather than using the stored value directly, which I still need to check. The receive view and the console have to re-apply their colours on PaletteChange. Setting their own palette triggers another change, so each needs a guard against looping. Tests should pin down three things: a held line recolours after SetColours, the slots fit exactly into kInkCount, and an explicit colour is shaded on a dark background.